Two workers can act on the same card terminal or the same transfer file at once. For example, a download can write the file while an import is reading it. The result can be duplicated or half-read records. Only one worker should hold a terminal or a file at a time, and the others should wait or be told who holds it. Running the claim should not require that the schema upgrade has already been applied.

The header declares Guncelle, TamirEt and v_Update. Claims need a table, is_kilitleri, which Guncelle will create through s.table alongside islem_kayitlari. A claim can be taken before any upgrade has run, though, for example by the import that now takes IsKilidi::dosya before opening the file. So I am exposing isKilitleriTablosunuKur(db, hata), which creates the table when it is missing, on the database's engine, and reports any error through an optional QString. The claim code can call it lazily instead of failing. I still need to check how IsKilidi uses it.

I am also adding sistemTablolari(), a lower-case list of every table Guncelle and v_Update create. It has to be kept in step by hand, so a test should check that it names is_kilitleri and islem_kayitlari and has no duplicates. A test should also check that isKilitleriTablosunuKur succeeds twice in a row on an empty database.